The node can already forward its results to a PACS archive, but the command-line tool has no way to read from an archive. Today you cannot look up which studies an archive holds for a patient, and you cannot bring a study back to re-analyse it locally. I want an `archive` command that finds studies by patient and retrieves a whole study into a local folder. An acquisition pulled back this way must analyse to the same numbers as the original, so archived data stays usable for review and comparison.

Today the end-to-end archive test starts the node with the forward destination and retry interval passed as flags. It sends one acquisition while the Orthanc archive is down, waits for the "could not send to ORTHANC" message, then brings Orthanc up and checks that pictures and exactly one structured report arrive. Nothing in the tool queries the archive or pulls from it, so the flow only goes one way, from node to archive.

The new pieces are a study-level C-FIND and a C-GET, built on DCMTK's DcmSCU, plus a CLI command registered next to the node command. For the retrieve I want to reuse the spool's way of writing received instances rather than invent a second layout. The retrieving SCU takes each incoming dataset and hands it to `Spool::storeInstance`, and it records the resulting path under `studyFolder(study)` with `kInstanceExtension`. It keeps the first refusal reason, so a failed store does not silently leave a hole in the study. That way a retrieved study lands in the same folder shape the node itself produces, which is why the test can expect the image at got/<study>/<stem>.dcm. The stem matches the node's JSON for that instance. Only uncompressed transfer syntaxes are offered, which is probably enough for what this archive holds.

Orthanc has to accept a retrieve from the tool. It probably will not serve a C-GET to a calling AET it does not know, so its configuration gains a `DicomModalities` entry for QUORVEL at 127.0.0.1. `DicomCheckModalityHost` is turned off so the host check does not get in the way on loopback. I also move the node's forward destination and retry-seconds into a node.ini passed with `--config`. The archive is now named in two places, and this keeps the node's side in its configuration file while the CLI names the archive with its own `--archive` option. It also exercises the config path for `forward` end to end.

The forwarded results are not the acquisition itself, so before querying I push the original file into Orthanc with storescu. Then `archive find --patient-id QPH0001` must succeed and print the study UID, taken from the parent folder of the node's JSON. It must also report "1 studies": the pictures and report the node forwarded share that study, so a duplicate count would mean the find is splitting or repeating results.

The test should then `archive get --study` into a fresh folder, assert the expected image file exists, and run `analyse` on it with its own QUORVEL_HOME. The check is that G_FES equals the value in the node's original JSON. That pins down that the retrieve returns the pixel data whole and not only a file that looks right.